When the serial port fails to open or refuses a setting, the caller only gets a raw system string, with no fixed error number or readable message in the error register. Port failures should be numbered and reported like the other registered failures. Each number needs its own wording, so an operator can tell a missing port from a busy or refused one.

Today PuertoSerie::abrir and abrirDispositivo return a bool and fill a QString with p->errorString(). That loses the kind of failure, and it never goes through mensaje_de_error. I want to map QSerialPort::DeviceNotFoundError to one number, PermissionError and OpenError to a second, and everything else, including a refused baud rate or line setting, to a third. Each number gets its own text in mensaje_de_error. The functions will return a Fallo that carries the number, with the system's errorString as its detail. The constructor also stops taking text4, so its callers need a look. The port test moves onto a shared fixture.

This test checks that every fixed number has text of its own. It compares each number's message with the generic text for an unknown number, 123456, and with the numbers already seen. So the three new numbers belong in its list. That way none of them falls through to the default "Error definido por la aplicación o el objeto", and none shares wording with another failure.